The sources no longer match the formatting style the project has settled on. Wrapped argument lists are aligned under the opening parenthesis, an empty constructor body spans two lines, and the table of time shortcut buttons is packed two pairs to a line in aligned columns. The test code has the same issues, including a comment that runs past the line limit. The files should be reformatted to the agreed style so that running the formatter produces no spurious diffs and later reviews show only real changes. Behaviour must not change at all.

Today the settings view controller wires up its widgets in `loadView` with `connect` calls whose wrapped arguments are aligned under the opening parenthesis. The constructor's empty body is written as a brace pair on two lines. In `timeButtonClicked`, the array of button/`FrequencyPosition` pairs is bin-packed two per line with column alignment. None of this is wrong, but it no longer matches the style the formatter is now set to produce. Every touched file would otherwise keep picking up unrelated whitespace churn.

The fix is purely a whitespace reformat. Wrapped continuations use a fixed indent instead of aligning to the bracket. Where a call fits better by breaking right after the opening parenthesis, as with the first `txtUser` connection, it breaks there and keeps the arguments together on the next line. The empty constructor body collapses to `{ }`. Because the shortcuts array has a trailing comma, the formatter puts one pair per line, so all six entries (15s through 10m) end up stacked. I considered keeping the column-aligned table because it reads compactly, but hand-protecting it from the formatter defeats the point of adopting one style. One pair per line is also easy to scan.

The test file needs the same treatment. That covers the `QStringList` literals for the "account" and "options" rows, the `QWheelEvent` construction, the `QTest::mouseClick` call, the `connect` with its lambda, and the long `QString` concatenation. The comment about the tracking screen existing inside `applicationDidFinishLaunching` is too long and has to wrap onto two lines. Other files probably need the same pass, and I should run the formatter over the whole tree rather than fix files by hand.

The only real risk is an accidental edit to a token while reflowing. I have to check that every widget name, enum value and lambda capture is unchanged, especially in the shortcuts table and the test's expected widget lists. No new tests are needed. The existing test cases for the settings pages, the wheel and tap steps, and the background-mode notification should pass untouched, and a formatter check over the sources should report nothing left to change.